The string helpers can only narrow wide text to UTF-8. The new store-file code calls ANSI Windows APIs such as CreateFileA and needs paths and text in the thread's ANSI code page, so non-ASCII paths would otherwise be mangled. We need a sibling conversion to that code page.

Today WStringToString calls WideCharToMultiByte twice with CP_UTF8. The first call sizes the buffer. The second fills it, and the result is checked against that length. Empty input or any failure yields an empty string. The store-file implementation works through the A-suffixed Win32 calls, and those read char strings in the active ANSI code page, not UTF-8. So feeding them UTF-8 paths breaks any path that has non-ASCII characters.

I could copy the body into a new function, but the sizing, checking and empty-input handling are exactly the same. Instead I'll move them into an anonymous-namespace helper, narrow, that takes the code page. WStringToString passes CP_UTF8 and the new WStringToAnsiString passes CP_THREAD_ACP. I'm choosing the thread's code page over CP_ACP so it matches what the calling thread's ANSI APIs use.

Characters that code page lacks become its default character rather than failing, and the header comment should say so. The header also needs the declaration. Tests should pin down that empty input gives empty output, that ASCII round-trips, and that UTF-8 output is unchanged.